The help memo sizes itself from where its text ends. For a window that has not been shown yet, that measurement comes out wrong, because the viewport has not taken its final size yet. The text bottom should come out the same before and after the window is first shown, so the help window fits its text from the start.

Right now HelpMemo::textBottom lays out each block itself using the memo's font, tab stops and word wrap. It wraps at viewport()->width() minus twice the document margin, and it adds viewport()->y() to the ceiling of the final y. Laying out by hand was meant to make an unshown window measure the same as a shown one. But the viewport of an unshown text edit has probably not been resized to its final geometry yet, so both its width and its offset are stale. The line breaks, and with them the bottom, come out wrong until the window is first shown.

The memo has no frame and no scroll bars. That means its contentsRect() matches the area the viewport will occupy, and contentsRect() already follows the widget's own size before showing. So I take the wrap width from contentsRect().width() minus the margins and the top from contentsRect().top(). I also rewrite the comment to say why. Forcing the viewport to resize instead would depend on layout internals. The reasoning only holds while the widget stays frameless with no scroll bars, and the comment should state that. A test should create the window, measure textBottom() before show, show the window, measure again, and expect the same value, including for text that wraps.